Preview tests collide when several test processes run at once, for example under a parallel runner or when one test is repeated. The recorder name each test gets is the same in every process, so their entries in the shared index folder clash. Each running copy of a test should get its own recorder name.

Right now UniqueRecorder builds its name from the current gtest suite name plus the test name, or uses "Preview" when no test is running. That is unique within one process, but the index folder is shared by every test process. Two copies of the same test that run at the same time get the same recorder, and they probably overwrite or read each other's index entries. That would make them fail intermittently. Suffixing the process id from getpid keeps copies apart and still reads clearly in the folder. The alternatives are a random suffix, which is harder to trace, or a per-process index folder, which is a wider change to where the store lives.

This needs <unistd.h> and <string> for std::to_string. UniqueRecordingName probably builds on the recorder name and may need a look. The "Preview" fallback gets the pid too. A test should check that the name carries the pid and that two processes get different names.